Today every settings page and secondary window (Network Interface, Save As..., Setting Summary) in the config tool's dialog templates is only an empty frame: it has its size and caption but no controls. That is why those screens come up blank. The pages and windows need their real control layouts so the tool can show them. Each page and window should be easy to find and edit on its own, not crowded into one growing file. The template lookup by id must keep working for the main window, the scan window and every page and window.

Right now this file builds one constexpr array, `templates`, holding every dialog template. The main window and the scan window have real control tables. The nine pages (ids 103–109, 111 and 112) and the network, save-as and summary windows all point at `page_controls`, which is an empty `std::array<dialog_control, 0>`. `find_template` walks that array by const reference and returns the address of the entry whose `id` matches, or nullptr if none does. The header comment already says the empty pages are placeholders waiting for their controls.

Each page will carry dozens of controls, so keeping them all in this array would make the file hard to work in. Instead I give each page and window its own file that defines a named template (`volume_page_template`, `input_page_template`, `peq_page_template` and so on), and I declare them all in a new `page_templates.h`. That header has to provide `dialog_template` and the id constants, probably by including `dialog_template.h`, because this file currently gets them from there. In this file only the main and scan templates stay, as separate constexpr objects inside the anonymous namespace.

Since the templates now live in different translation units, one array of values can't hold them anymore. `find_template` will keep a function-local static array of pointers and search that. The return contract does not change: it still returns a stable address or nullptr. The pointer table must list all fourteen templates. I need to check that each one in another file has external linkage and a definition that can be referenced at runtime, for example extern const or inline constexpr in the header, so there are no link errors and no duplicate definitions. I also need to check the build lists the new source files.

A test should call `find_template` for every id that used to resolve: main, scan, 103–109, 111, 112, network, save-as and summary. For each it should check the result is not null and that its id, kind, caption and size still match the old values, such as 400 by 235 against 401 by 235 for certain pages. It should also check that an unknown id, such as 110, returns nullptr.